The mixer header keeps its own private extern declarations of the sound API options it reads (preferred mixing mode, volume ramping, 16-bit mu-law auto-convert, output filter mode). Two copies of these declarations can drift apart. The pending sample change on a channel also has no declared entry point for other mixer code to call. Both need fixing.

The mixer header redeclares mPreferredMixingMode, mDisableVolumeRamping, m16bitUlawAutoConvert and mOutputFilterMode as plain ints, with comments on what three of them mean. The sound API probably already declares these in sound/api/mglobals.h. If the mixer keeps its own copies, a change in type or meaning there would not reach the mixer, and the declarations could conflict. So I include that header and drop the local externs. I keep the include comment short and say why it is there. I still need to check that mglobals.h declares all four names with matching types, and that it does not pull sdevice.h back into a circular include.

Mixer files split across the routines, like the new float interpolation mixers, need shared declarations. So I declare dsmChangeSample(MixChannel *chan) next to dsmFadeOut, dsmFadeIn and dsmSetChannelVolume. It copies the channel's selected sample slot into the channel, which is the pending sample change. Its definition must be non-static, so that still needs a look. A test should check that a channel with a pending slot ends up with that sample's data after the call, and that the option values seen through mglobals.h still drive mixing mode and filter choice.